The Spotify test suites have grown overlapping tests, several of which pin down the same behaviour from different angles. This makes runs slower and maintenance noisier. The goal is a leaner suite that keeps each behaviour covered once, in the test where it fits best. In the Web API tests, the separate check of the device list should go.

Right now `DevicesWithoutIdAreDropped` serves `/v1/me/player/devices` twice. The first reply mixes entries with a string id, a null id and no id at all, and the test expects only the two entries with ids ("Kitchen" and "b") back from `api->devices()`. The second reply leaves out `is_active`, and the test expects a `SpotifyDecodingError` whose key path is "devices[0].is_active". I am trimming the same kind of overlap across the auth, playback-screen and cover-image suites, where separate tests are removed or folded into neighbours that already drive the same path. This test is the Web API suite's share of that work, so I am deleting it whole rather than splitting it up.

The risk is losing coverage. Dropping id-less devices and the decoding key path for a missing `is_active` are concrete contracts. Before I remove the test, I still need to check that some remaining test covers them. The playback-screen tests do serve a device list, so that is probably where the dropping is exercised, but I have to confirm the null-id and missing-`is_active` cases rather than assume it. Nothing outside the test files needs to change, and the fixture helpers (`runTask`, `failureOf`) stay in use by the other tests here.